The launch handlers (About window, system calculator, built-in calculator) hold a reference to the whole main window. They reach into it by looking up buttons by string name and by calling its services and message box. That ties them to the window and makes them hard to test alone. They should depend only on the controls, services and message hook they actually use.

Right now Launches takes a Form1& and keeps it. In its constructor it finds Command15, Command17 and Command18 by calling button() with string names. The click handlers then call m_form.services() for files, openUrl and startProcess, and m_form.showMessage() when no calculator starts. So the header needs the Form1 forward declaration, and the class can't be built without a full window. Other collaborators like Switches and LoadLookups are moving to a typed controls struct, so Launches should follow the same pattern. It will take the controls, keep a reference to the services, and take the message hook as a std::function. I prefer a callback over a reference to Form1 because the only window behaviour it needs is showing text.

Form1 must build its controls handles before it constructs Launches. It also has to pass m_services and a message lambda. The services are held by reference, so they have to outlive Launches; that is probably fine, since Form1 owns both. A test should construct Launches from stub controls and services. It should check that each button's click reaches its handler, that a failing startProcess for every candidate sends the "tried" text to the callback, and that the first candidate that starts stops the search.